Two installer test cases change the user's "Shell Folders" registry values and put them back themselves. If a case fails half-way, an assertion returns early and the real value stays changed, which breaks later cases and the developer's own profile. One case restores "My Music" only on its last line. The other never restores "Programs" unless its loop ends on the saved value. The values should always come back when a case ends, pass or fail, and each case should carry less registry boilerplate.

Right now RemoveFlow's programs-folder case and InstallFlow's refused-paths case each spell out the full "Shell Folders" key. Each reads the old value with SHGetValueA into a MAX_PATH buffer and writes new values with SHSetValueA. The only restore is by hand: a final SHSetValueA in the InstallFlow case, and the last loop pass writing the saved path back in the RemoveFlow case. Any failed ASSERT skips these, because gtest returns from the body at that point. The right place for cleanup is the fixture's TearDown, which gtest runs either way.

I'll give the fixture a helper that takes a value name and a value, or NULL for "no value". It first records what is there now, or a marker meaning absent. Then it deletes the value and, if one is given, sets it. I use "\n" as the absent marker because a real path can't hold it, and std::pair is why I need to include <utility>. TearDown first moves the saved list into a local, then replays it in reverse through the same helper, then clears the list. Replaying in reverse means that when one name is set several times, as in the Programs loop, the earliest snapshot wins. Replaying re-records entries into the list, which is why it is moved out first and cleared afterwards. This restore runs before stop() and before the sentinel checks. Reads stay capped by the MAX_PATH buffer, as they are today.

The two cases then become one call each. RemoveFlow can take its usable path from folder(CSIDL_PROGRAMS) and pass NULL for the missing case. A test should show that a case failing mid-loop still leaves the registry as it was.